Turning a serial port into the name the board detection looks for ("Arduino Uno (ttyACM0)") happens only inside the Qt serial wrapper, straight from QSerialPortInfo, so tests cannot check it. Arduino boards other than the Uno also get bare descriptions with no "Arduino" in them. The naming should work from plain port data that tests can build, and those boards should be named as Arduinos.

Today the lister hands detection a SerialPortEntry that already carries a friendlyName. That name comes from friendlyPortName(const QSerialPortInfo &) in the QtSerialControl source. It gives "USB-SERIAL CH340" for vendor 0x1A86 with product 0x7523 or 0x5523. It gives "Arduino Uno" for vendor 0x2341 or 0x2A03 with product 0x0043, 0x0001 or 0x0243. Otherwise it uses the description, or "Communications Port" when that is empty. Because the name is built from QSerialPortInfo, no test can feed it vendor and product ids. A Mega shows up only as "Mega 2560 R3 (CDC ACM)".

I'll use the richer SerialPortEntry from shell/boardports.h, which holds the port name, description and ids, along with its SerialPortLister. friendlyPortName moves into this header and works on that plain entry. It trims the description, and prefixes "Arduino " when the vendor is Arduino but the description lacks the word. BoardLink::detectBoard then builds names with friendlyPortName, and its lister type changes. QtSerialControl drops the naming code and systemSerialPorts. kNoBoard leaves this header, so its users still need a look. The BoardLink test rigs now give port and description instead of finished names. A new test should check the CH340, Uno, Mega, empty and FTDI names. It should also check that detection offers only the Uno and the CH340, not the Mega.